The appearance module carries two helpers that only matter once, at program start, before any window exists: one picks the application font from the stored family and size, and one installs the Simplified Chinese translation when the language setting asks for it. They do not belong with runtime appearance handling. They should sit with the rest of the start-up setup, and start-up must behave exactly as it does today.

Today `startupApplicationFont` builds a QFont in one of two ways. If a family is stored, it uses that family. If not, it uses a fallback list that starts with "Segoe UI Variable" and ends with "sans-serif". It then applies the stored pixel size only when that size is above zero, so a non-numeric value leaves the platform's size in place. `installProgramTranslation` loads the translation file only when the language is exactly "zh". It installs the translator whether or not anything was loaded, and it returns false only for a null translator or a failed load. Neither helper uses the controller's state. They are the only reason the module needs QTranslator, both as an include and as a forward declaration in the header. I am taking both functions out of this file and its header and leaving `chosenFontPixelSize` and the controller itself untouched. That keeps this module about live appearance changes. I am not turning them into controller members, because they run before any controller exists.

The callers need a look. main() probably includes this header for these two functions and has to point at their new home. Every detail above has to carry over unchanged: the fallback order, the greater-than-zero size check, the exact "zh" match, and installing the translator even when the load fails. The existing `startupFont` test in this test file goes away from here. Similar checks should pin the default family list, the 14 px default and a stored family and size wherever the function ends up. The translation tests switch to a local `loadTranslation()` helper and still check the exact-match language cases and the Chinese About box. A new check that the main window's menus come up in Chinese gives wider cover of the start-up translation path.